The registry pattern expander keeps its own hard-coded list of option value names for "%anyoption%". That list duplicates the names the option reader already knows and can silently drift out of step with it. There should be one source of truth for option value names, shared by the reader and the pattern expansion.

Right now getRegOption walks regOptionTable to find the row for an id. If no row matches, it shows the "Unknown option flag" message box and returns 0. Otherwise it queries row->value_name under each root in turn until one succeeds. Elsewhere, expandRegistryPattern iterates a separate optionValueNames array that lists the same names by hand in id order. Nothing ties the two lists together, so adding or renaming an option in one place and not the other would make "%anyoption%" expand to the wrong set. I'll split the lookup out of getRegOption into regOptionValueName, which returns the name or nullptr for an id outside the table. I'll declare it in the header so the expander can loop ids 0..kRegOptionCount-1 and drop its copy. getRegOption keeps its behaviour, including the message box on an unknown id.

One edge case: if regOptionTable ever lacks an id below kRegOptionCount, the expander would pass nullptr to addRegistryValue. I should check how that function treats a null name, or make sure the table covers every id. A test should pin that every id below kRegOptionCount maps to a non-null name, and that "%anyoption%" yields the same names in the same order as before.